Replacing a file atomically always gives the new file the mode of the file it replaces, or 0644 for a new file. When running as root it also keeps that file's owner and group. A caller that needs a particular owner, group or mode, such as for a property list that must belong to a given user, cannot ask for one. The only option is to change them after the rename, which leaves the new file briefly showing the wrong attributes. Callers should be able to state these attributes up front, and every existing caller should behave exactly as it does today.

Today replaceFileAtomically works out `mode` and, when `keepOwner` is set, `owner` and `group` from the file being replaced. It writes the temporary file and fsyncs it. It then calls fchown only when keepOwner holds, calls fchmod with that mode, and renames the temporary file over the target. Fixing attributes after the rename would leave a window in which the new file is visible with the wrong ones. So I'll pass optional owner, group and mode in and apply them to the temporary file's descriptor in the existing fchown/fchmod step, before the rename. A given mode is masked with 07777 and replaces the inherited one. Owner and group each fall back to the kept value when keepOwner holds, and otherwise to -1, which fchown treats as "leave unchanged". fchown runs only when at least one of the two is not -1. That way a caller can set just the group, or set an owner when running as root.

The fchown must still come before the fchmod, because changing the owner clears set-id bits that the mode then restores. The parameter defaults to empty so current callers are unaffected. writePlistFile should forward the attributes. Tests should check that empty attributes keep today's mode and ownership, that a given mode overrides the inherited one and is masked, that set-id bits survive an owner change, and that a failing fchown leaves the old file intact and removes the temporary file.